Each file rolls its own little scope guard for setting and undoing a value: the current parser, the filter nesting depth, various flags. They behave slightly differently and are easy to get wrong. They should share one set of guards, and filter parsing must keep working exactly as it does now.

Here, CreateFilterExpression makes the local parser current through TCurrentParser, which sets FParser to nullptr when it goes away. Condition counts nesting with a local DepthScope: it bumps FFilterDepth in its initializer and lowers it again in its destructor. The same two patterns exist elsewhere, for example ScopedCount and ScopedFlag in the virtual table and FlagScope in the memory data. So I am moving them into a shared ScopeGuards header that provides TRestoreValue and TScopedCount.

TRestoreValue<TBoolParser*> probably puts back the previous FParser rather than forcing it to null. That is the same when nothing was current before, and more correct if a parse is ever nested. I'll check that FParser starts as nullptr. TCurrentParser then goes from the BoolParser header, and the other user, UpdateIndexFields, switches too. A test should check three things: nesting past MaxFilterDepth still raises FilterError, FFilterDepth unwinds after that error, and FParser is back to its old value after both success and failure.